The import preview dialog is too small for what it lists. With word wrap turned off, long parts and refusal reasons are cut off inside their cells, so a user cannot read why a row was refused before choosing to take the import. Keyboard use is also awkward: pressing Tab inside the table moves from cell to cell instead of going on to the Take and Cancel buttons. The dialog should be larger. Long text should show in full within its row. Tab should leave the table for the buttons, while the arrow keys still move within it.

Today Import_Dialog has a fixed size of kit.px(10800) by kit.pxY(6000). Table1 fills most of it at 10560 by 5160, with word wrap off and column widths of 540, 900, 1800, 1200, 2400, 1500 and 2160. The last section stretches, but only within that narrow table. Any cell longer than its column shows clipped and elided text. The reason column is where it matters most, because that text explains a refusal. Tab key navigation is left at the QTableWidget default, so Tab walks the cells and never reaches Command1.

Widening columns alone would not be enough, because some reasons are longer than any sensible width. So I am enlarging the dialog to 13800 by 6600 and the table to 13560 by 5760. I am also turning word wrap on and calling resizeRowsToContents once the rows are filled. Row heights are fixed after the loop fills the table, and the table never changes size later, so one call after the fill is enough. I am rebalancing the column widths toward the text columns, with the last one at 4200, and narrowing the small leading columns a little. Stretch on the last section stays. For keyboard use, setTabKeyNavigation(false) sends Tab to the buttons, and the arrow keys still move around the table.

Everything below the table has to move down to match. Label1 and both buttons go from y 5400 to 6000. The buttons shift right to 10680 and 12225 so they stay right-aligned. Their widths and heights stay at 1455 by 375, and Label1 keeps its 5000 by 375. The table's bottom edge is 120 plus 5760, which is 5880, so it clears the new row with room to spare, and the buttons end at 6375, inside the 6600 height. The enabled state of Command1[0], Cancel as default, and the accept connection stay as they are.

A test should check that Table1 has word wrap on and tab key navigation off. It should fill a plan with a very long reason and check that that row is taller than a short one. It should also check that the buttons lie inside the dialog and below the table's bottom edge. An empty plan still builds, and Take stays disabled when nothing is accepted.